Today the tool finds long-lived access keys only: a key file, variables, or a profile in the shared credentials file. Users on roles, credential processes, SSO, containers, web identity or an EC2 instance have to copy temporary keys out by hand. Named that way, a profile defined only in ~/.aws/config fails as "has no profile". The tool should take temporary keys from the same sources the aws tool uses. The instance's metadata service should be used only when the user turns it on with SITEMIRROR_INSTANCE_METADATA=on. The -h output should say which source applies.

Right now findCredentials fills a CredentialLookup whose creds hold static keys. Under AWS_PROFILE it stops with an error in four cases: HOME and AWS_SHARED_CREDENTIALS_FILE are both unset, the credentials file is missing, the file has no such profile, or the profile there is unusable. None of these looks at the config file. Temporary keys cannot simply be put into creds when the lookup runs, because they expire and must be fetched over the network. So I give the lookup a std::shared_ptr to a CredentialSource, forward-declared in this header, and leave creds empty while a source holds them. The pointer is shared so that lookups stay copyable. I keep strSource and strPlace set to the source's name, which is never a secret, so -h can show where the keys come from without fetching them.

The sources need a CA file for their https endpoints and a switch for instance metadata. I put both in a small CredentialOptions struct and pass it as a defaulted trailing parameter, so existing callers still compile. The help text passes the options built from the settings. Edge cases: a profile that is unusable in the credentials file stays an error. A broken source stays an error. When nothing is found, the error keeps its old wording and adds "looked at:" with the places tried. Tests should pin the fallback from the credentials file to the config file for AWS_PROFILE, that instance metadata is skipped unless it is turned on, and that the error text lists every place looked at.